Every write that a SQLite store keeps in a history also rewrites the page of the single settings row, only to bump the count of version numbers handed out. That is a page more per kept write, on top of the row's and the version's own pages. Keeping the count where SQLite already writes on every insert would avoid it. Stores of the current schema must upgrade with their count intact and carry on numbering after it. If someone deletes that count by hand, kept writes should be refused with a clear message until the store is set up again, rather than numbered Null.

Today the history triggers number each version from FLastVersion in T_PrintHistorySettings: LastVersion() reads that column, and the trigger writes it back raised. That row lives on its own page, so every kept write dirties it as well as the row's page and the version's page. The schema version is 8, and this test file pins 8 throughout: the created version, PRAGMA user_version, the upgrade outcome, and the refusal message for a newer store, which uses 9 as "newer".

What I want is for the count to live as the AUTOINCREMENT counter of an empty table, kVersionCounter, in sqlite_sequence. Any write that adds a row to one of the six tables writes the sqlite_sequence page anyway, so raising the counter there costs no extra page. I considered keeping the settings row but caching it, or keying versions on history row ids, but the schema already went through row-id keying after version 7, and only sqlite_sequence is a page SQLite touches regardless. So the schema becomes version 9, with kSettingsCountVersion = 8 naming the old layout, and the upgrade copies FLastVersion into the counter's seq.

The counter's row can vanish: sqlite_sequence is an ordinary table someone can delete from. Then CounterValue() is Null, and a trigger would number the version Null. Instead LastVersion() coalesces with RAISE(ABORT, ...) and the message "The history's version counter (T_PrintHistoryVersion in sqlite_sequence) is missing; set the store up again." That must hold for a write through a watched table and for an insert straight into a history, and nothing of the refused write may stay. Setting the store up again should put the row back from the newest version held, and CreateStore should still answer Current, since the schema itself is whole.

In the tests, the existing upgrade comparisons use Rows(), which dumps sqlite_sequence. An upgraded earlier store gains the counter's entry, so I exclude T_PrintHistoryVersion there; what matters for those tests is the tables' own next ids. The tests that forge stores of versions 6 and 7 used to hand-replace the UPDATE and DELETE triggers with dummies and drop kKeepTrigger. Now a store of 6 to 8 also has to count in the settings row, so I use a shared helper, testing::CountVersionsInTheSettingsRow, through a small CountInTheSettingsRow that passes Tool for both querying and executing. The store fixture elsewhere uses the same helper, which is why it lives in support. For the version 6 forgery I then only drop the TR_ history _Numbered triggers. The helper's exact effect on triggers still needs a look, to check that it leaves what these forgeries rely on.

New tests pin the two paths. A version 8 store with FLastVersion set to 5, above what its histories hold because numbers that left the history count too, must upgrade with every statement failing once in turn (more than 6 * 3 failures), leaving schema and versions unchanged, the counter at 5, and the next kept update numbered 6, so the history reads "1a 2b 6c". The second deletes the counter's row, expects both writes refused with the message, the row still "b" and versions untouched, then CreateStore returning Current and the next update numbered 2, giving "1a 2b".

Elsewhere the command-line test expecting schemaVersion 8 in the init output moves to 9, and the refusal test's newer store becomes version 10 against the known 9.